Kind suggestion misreads many files in real repositories. Meeting notes, election pages, annual reports, change pages, book chapters and appendices, charters and style guides get no kind or the wrong one. Any numbered list counts as how-to steps, even a list of aims. A year in a file name passes for a decision record's number. A home-page layout anywhere is taken for a README. Frontmatter values such as "guide", "API", "rfc" or "release notes" are not understood. I want these files to get sensible kinds, with weak hints held below high confidence, so the suggestions people accept are right.

Right now the suggester works from a few signals: folder and file names, section headings, numbered lists, shell blocks, option tables and front matter. A numbered list of four items is enough to propose howto, whatever the items say. The name tables cover docs, ADRs, proposals, changelogs and agent folders. They know nothing about the governance and community material that fills large repositories, such as minutes, elections, reports, charters and style guides, or about books laid out as chapters and appendices. Those files either get nothing or fall to whatever weak content signal they happen to carry.

For dated records none of the kinds fits exactly. A change log, the dated record of what happened, is the nearest, so I map minutes, meetings, elections, retrospectives and report folders to changelog. Names like "annual-report-2024" or "…_Community_Meeting_Minutes" should get changelog too, matched as parts of the lowercase name. Events and planning folders go to plan, handbooks to howto, and an agents folder to agents. Charter, style, glossary, policy and appendix go to reference. For chapters I want a check for a "ch" or "chapter" prefix followed by a digit, with an optional hyphen or underscore between. A plain "ch" substring would be too loose.

Numbered steps need a stricter reading. I keep the list of imperatives as howto: "Clone it", "**Run** `make`", "Then install it". A list whose items are labels, like "**Speed.** A.", "Size. B.", "Why? C." or "Scale.", should suggest nothing. Probably the item has to open like an instruction, not like a short caption ending in a full stop or question mark. With that stricter reading, prose alone, with four paragraphs and no other signal, must also yield no suggestion.

The weak signals need care. A leading year from 1970 to 2099 is a date, not a record number. So "2019-meeting-notes" gives changelog, while "0003-sqlite.md" still gives adr at low confidence, and a three-digit "002-allowlist" with a Context section still reads as adr. A layout of home counts as a README only for an index page, so "docs/live.md" with that layout gets nothing. A section name repeated under each part, such as Goals under A, B and C, is one section and stays low. A lone folder like events gives at most medium.

Declared kinds in front matter need their own mapping. It should ignore case and surrounding spaces, and accept synonyms: guide and guides to howto, API to reference, rfc to plan, release notes to changelog. Unknown words like banana map to nothing. So does "generated", which is not a kind this suggester offers; it is probably handled elsewhere. A declaration outweighs a folder that disagrees and is enough alone for high confidence. Its signal should read as declared kind with the value quoted as written. Elsewhere, templates such as issue templates, nested codes of conduct and files named "*template.md" should be excluded rather than classified. The init output should fold files into family patterns like "**/charter.md" once there is more than one. That still needs a look in those files.

The tests should pin each folder and name signal to its kind. They should cover the criteria list against the imperative list, and prose alone yielding nothing. They should check the year rule, the adr low-confidence case, home layout on index only, repeated sections staying low, and a lone folder not reaching high. They should also cover the table of declared-name meanings, the declaration beating a reference folder, and the exact signal description.